The test helper sources, like the rest of the tree, have one-line function bodies and long lines that don't match the formatting style the project now wants. Reformat them to that style so automatic formatting leaves them unchanged and real edits produce clean diffs.

In this test helper file, the TStreamTest constructor and destructor and TStreamTest::ChannelFile each put their whole body on one line. The constructor sets the temp path to Temp.Path() after saving the old one in SavedTempPath_. The destructor restores SavedTempPath_. ChannelFile returns ChannelFolder() + name. Elsewhere the same pass breaks long lines, such as EXPECT_EQ calls and comments, at a narrower width, splits one-line bodies like ChannelFolder and RemoveLeftovers, and indents access specifiers by two spaces. The likely cause is a formatter configuration that no longer allows short functions on a single line and uses a tighter column limit.

Here I only expand the three bodies onto their own lines. I keep the save-and-restore order of the temp path and the returned path exactly as they are. Since nothing changes in behavior, I need no new test. The existing suite should still pass, and running the formatter again should leave the file untouched.